Each test that drives the jov433-cli binary carries its own way of starting it. The rr-import test and the rr test each have a private result struct and run routine. The simulator helper has another, with its own isolated home. The export/print test has a fourth. They disagree on timeouts, on how crashes are reported, on how output is decoded, and on whether the user's real settings folders are shielded. All CLI tests should start the tool one shared way, with the same isolation and failure reporting, so a fix to that behaviour applies everywhere.

The rr-import test declares a private `Result` struct holding an exit code and QString output and error. Its `run` starts the binary from `JOV_BINARY_DIR "/src/cli/jov433-cli"`. It allows 5000 ms for the start and waits up to 30000 ms on a QSignalSpy attached to `QProcess::finished`. It reports -2 for an abnormal exit and decodes both streams as UTF-8. The rr test has a near copy that keeps raw QByteArrays. The simulator header has a free `run_cli` with a different design. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a static temporary folder, blocks in `waitForFinished` for up to 120000 ms, and decodes with `fromLocal8Bit`. The export/print test has yet another runner with a 60000 ms wait. So there is one tool and four launchers, each with its own rules.

The real problem is drift. Only the simulator runner keeps the tool away from the user's settings and backups, so rr-import runs can write into the developer's real configuration folders. Crash handling also differs. Two runners map a crash to -2, while the simulator one returns the raw `exitCode()` after an abnormal exit. A test can therefore report a misleading code depending on which file it sits in.

My plan is one shared CLI-run header in the tests' cli folder. It offers a text-returning `run_cli` with a `CliResult` and a bytes-returning variant for tests that parse JSON or compare exact bytes, plus a generic `run_program` for other executables such as pdftotext. The rr-import test drops its struct and `run` and calls `jovtest::run_cli`. Its assertions keep using `exitCode`, `out` and `err`, so they stay as they are. I could instead promote the simulator header's `run_cli` as it stands, but that header exists to start pro433-sim and is guarded against Windows, where there are no pseudo-terminals. Tying the rr tests to it would be the wrong dependency, so the runner needs its own header, which the simulator header then includes.

The subtle edge case is the local test service. The rr test's comment says it "Runs the tool while this process keeps serving (the event loop runs during the wait)". That is why both rr runners wait on a QSignalSpy rather than calling `waitForFinished`. The simulator runner's blocking wait would stall the RR test service, so the child would hang until it timed out. The shared runner must keep the event loop turning while it waits. It should also keep the isolated home, still report crashes distinctly, and pick one text decoding. The rr-import test checks the LCN warning text in stdout, so the decoding has to handle that output correctly.

Other files follow from this. The rr test and the export/print test move to the bytes variant, and the rr test reads `code` instead of `exitCode`. Two more tests already use a `CliRun`/`runCli` pair that presumably comes from some shared header; they switch to the namespaced names. The simulator header loses `cli_program`, `CliResult`, `run_cli` and the QTemporaryDir and QProcessEnvironment includes it only needed for them. Any other caller of the old unqualified names still needs a look, and the build setup has to make the new header reachable from the test directories.

For verification, the rr-import cases should pass unchanged. That covers the county import, both EDACS imports including the LCN warning, and each refusal leaving no output file behind. Those cases pin the event-loop requirement, because a blocking wait would make them time out against the in-process service. It is also worth checking that a CLI run leaves the real home's data and config folders untouched.